The platform tests assume a Linux host, so they cannot run as they are when the suite is built for Windows and run under Wine. They make symbolic links with QFile::link, create a FIFO with mkfifo, replace a file while a QFile still holds it open, and start the `sleep` program. On Windows these either do not exist or behave differently, so the checks fail for reasons that have nothing to do with the code under test. I want these tests to pass on Linux exactly as today. On Windows, the parts that have no Windows meaning should be skipped with a clear reason, and the rest should still run.

Today TestPlatform mixes portable checks with ones that only hold on Linux. stamp_changesWithTheFile ends by linking to the file and expecting the stamp to follow the link. On Windows QFile::link makes a shortcut, which is a file of its own, so the stamp cannot match. isRegularFile_data makes "filelink" and a "fifo" in the data function itself, so its QVERIFY on QFile::link and its QCOMPARE on mkfifo would fail before any row runs. replaceFile_overAnOpenFile expects the replace to succeed while a reader holds the target open, and Windows refuses that. processMayBeRunning starts `sleep 30`, and that program is not on Windows.

The shared test header is gaining QADORA_LINUX_ONLY(reason). It is a QSKIP on Windows and a no-op elsewhere. I use it in this file rather than writing #ifdefs around whole test bodies. Where I can, I put the skip after the portable part. In stamp_changesWithTheFile the earlier checks on a replaced file still run, and only the link section is skipped. In replaceFile_overAnOpenFile the skip comes after the temp file is written and the reader is opened, right before the replace. For isRegularFile I can't skip inside the data function, because a QSKIP there would drop every row. So the mkfifo call and the link creation go under #ifndef Q_OS_WIN, and a new linuxOnly column marks the "link to a file" and "fifo" rows. The test function then skips only those rows. The "file", "folder" and "missing" rows keep running on Windows and still check real behaviour.

For processMayBeRunning there is a Windows equivalent, so I substitute rather than skip: `cmd /c pause` blocks waiting on its input, just as `sleep` idles. The rest of the test appears to wait for or reap the child, and it should work with either program. I still need to check how the remaining lines end it. If they wait for a natural exit, `pause` needs its stdin closed, or else a kill.

On Linux nothing should change. The macro expands to an empty statement, linuxOnly is true for the "link to a file" and "fifo" rows but skips nothing, and the same links and FIFO are created. What the suite should pin down is that, on Linux, every row and check still runs and passes. Under Wine, the skipped rows should report their reason and the portable rows should pass.